The report screens are checked one by one in a data-driven test, but the new "Laporan BPJS dan PPh 21" report isn't covered yet. Add it so that its title, its opening empty period range and its close button are checked like every other report's.

Today the test's data table lists each report screen by routine name, e.g. TampilTHR and TampilPinjaman. For each one it gives the expected caption, two "- / -" range texts and the cmdTutup close button. A BPJS and PPh 21 report is arriving alongside the statutory computation on the salary screen. The main window test already expects a mnuLapBpjsPph21 entry captioned "Laporan BPJS dan PPh 21" after mnuSlipTHRPeg. So the screen this menu opens should get the same smoke check as the other reports.

I'm adding a row, not a separate test function, because the existing rows show the screen follows the same layout: caption, two range labels showing "- / -" before a period is chosen, and cmdTutup. I'm placing it right after TampilTHR, which mirrors the menu order. The routine name TampilBpjsPph21 needs to match whatever the screen registry uses, and I still need to confirm that.